The source no longer follows one formatting style. Some lines run past the width the other code keeps to, and some short bodies sit on the same line as their heading. The whole tree should be brought to one consistent layout so that format checks pass and later diffs stay readable. Behaviour must not change.

In this file's blit overload over a Bitmap, the op.straight call inside the row loop is one long line. The RenderSurface overload puts the Bitmap test and the forwarding call to blit on a single line. Both run past the width the rest of the project is moving to. Other files have the same problem: one-line function bodies such as u16_at and half, and long expressions. A few files also have the opposite problem, with lines broken earlier than needed. I want one formatter pass over everything rather than hand edits, so the layout is set by the configuration and not by taste.

The changes are whitespace and line breaks only. Moving the blit call onto its own line under the unbraced if keeps it as that if's body, and the argument order of op.straight stays the same. Nothing needs renaming. A test should show that the build and existing tests behave exactly as before, and that running the formatter again leaves the tree unchanged.